The simulator can only refuse a configuration write outright, by answering 0xBB. It has no way to behave like a module that acknowledges a write with 0xAA and then keeps something different from what it was sent, for example a clamped value or a firmware fault. The program checks the configuration it reads back after a write, so we need a module that stores one byte differently. Without one, the "written differs from read" path can't be exercised by hand or in end-to-end tests. The byte should be selectable at startup and while the simulator runs, either by its offset or by a field name.

Today the simulator's option parsing knows `--reject-write` and nothing in between: a write is either refused or stored exactly as sent. In the module core, `AnswerWrite` calls `config_.FillFromReply(payload)` and replies with the done byte. A refused write never reaches the read-back, so the program's check after a write only ever sees matching data. To test the differing case I need the module to store a byte other than the one it acknowledges.

The smallest useful fault is one byte stored one higher than written. I'll keep it as an `int storeSkew` in `Options`, with -1 meaning none. The core applies it right after `FillFromReply` by adding one to `config_.byte(byte)` through `setByte`. It only does this when the value is non-negative and below `kWriteImageSize`, so a stray value can't index past the image. Because the addition is cast to `uint8_t`, 255 wraps to 0. That still differs from what was written, so the check still fires. A configurable delta or a full replacement value would be more general, but the program's check only needs a difference it can name.

Typing raw offsets is error-prone, so the parser also accepts the field names from the config record, which means including its header here. Each name maps to the field's last byte. Single-byte fields use their constant directly. The IP fields (`vip`, `vgate`, `vmask`, `sip`) are four bytes, so their last byte is +3, and the port `ps` is +1. The ranged fields `pass`, `id`, `tel` and `tel2` use `offset + width - 1`. Choosing the last byte means `ps` turns 8080 into 8081, which is easy to read in the message. Anything that isn't a name goes through `ParseInteger` in base 10, bounded to 0 through `kWriteImageSize - 1`. Otherwise the parser returns nullopt. `ParseCommandLine` then marks the argument not ok and leaves -1. I'll expose `ParseSkewByte` in the header so tests and the runtime command can share it.

The help text needs a line for `--store-skew WHERE` that lists the offset range and every accepted name. The interactive command list also needs `store-skew WHERE|off`. The command handler itself probably needs a look too, so that it accepts `off` to reset to -1 and uses the same parser for everything else. The name list in the help must stay in step with the table.

The end-to-end test should set `storeSkew` from `ParseSkewByte("ps")`, connect, read, write back what was read, and wait for the write check to finish. The error must then be the differs text followed by "Port: zapisano 8080, odczytano 8081", and the write-check note must stay empty. The existing faithful write test should also assert that the note reads as verified. A companion test with a module that stays silent after its restart should report the write as not verified, which covers the third outcome of the check.